korvane-cmd exits with 0 even when a command fails, such as a DIR pattern that matches nothing or an unknown keyword. Scripts cannot tell a clean run from one that did nothing useful. A failed command should make the run end with a nonzero status that scripts can recognise.

Today korvane-cmd returns 0 once every -c line has run, even when a line such as "DIR zz" matches nothing. The listing test for pattern filtering expects that 0. The new exit scheme gives 4 to a failed command, and the help text will describe it. Under that scheme a pattern that matches nothing counts as a failure. COPY, CD and DIR will record an unmatched name in the context so the console can report it and count it. The window front end stays silent about it. So this test's run, which has one matching pattern and one pattern that matches nothing, should now exit with 4.

I keep the rest of the test as it is. Both listings should still come out, two of them, with two entries for "al*". That shows the failure of the second line does not stop output or affect the first listing. I add a short comment saying why 4 is the right status here, because a reader would otherwise expect 0 from a test about filtering. The priority rules, where 1 beats 3 and 3 beats 4, do not apply to this test.